The test-data menu handler currently takes the whole application object, only so it can read the picture paths from the state, show a message box through the platform, and ask the template-settings window to re-read the shop part. Because of this the menu depends on the application and on that window directly. It should depend only on what it actually uses, and it should no longer know which window reloads the shop part. The aim is a looser coupling between the main form's helpers and the application's windows. What the menu items do must stay exactly the same.

Right now `TestdatenMenue` holds an `Anwendung&` and reaches through it three times. `mnuVariblen_Click` reads `m_app.zustand().bildPfade` and shows them with `m_app.plattform().meldungsfenster(...)`. `mnuDatenTest_Click` calls `m_app.frmVorlIni().shopTeilLesen()` after it fills the sample texts and before `m_titel.cmdAufWasUbername_Click()`. That last call is the only reason the source includes `ui/frmVorlIni.h`. Other helpers have the same habit: `ZusatzBedienung` opens `frmLink`, and `BilderBedienung` and `TextbausteinBedienung` open their windows directly. The application already connects to signals from `TitelBedienung` and `FertigBedienung` in `Anwendung::verbinden`, so that pattern is there to follow.

I'll pass in the two things the menu needs, a `Plattform&` and a `const Zustand&`. The reload request becomes a `shopTeilGewuenscht` signal, and `verbinden` connects it to `frmVorlIni().shopTeilLesen()`. Another option would be to hand in a `FrmVorlIni&`, but the dependency on a window would stay, and that window is reached through the `frmVorlIni()` accessor, so I'd rather not depend on when it gets created. `Zustand` can be const because the menu only reads it. The header can forward-declare `Plattform` and `struct Zustand`. The source then includes `core/Zustand.h` in place of `Anwendung.h`. `ZusatzBedienung` gets the same treatment with `linkFensterGewuenscht`, and since it then has no use for the application it loses the parameter entirely. `FrmHaupt` needs `testdaten()` and `zusatz()` accessors so that `verbinden` can connect to them.

The order of calls matters. Qt delivers a direct connection synchronously, so `emit shopTeilGewuenscht()` still finishes reading the shop part before `cmdAufWasUbername_Click` runs. That holds only if the connection is made in `verbinden` before the user can click, which I still need to confirm. If nothing is connected, the emit does nothing at all, and that would be a quiet regression.

The construction in `FrmHaupt` changes to pass `m_app.plattform()` and `m_app.zustand()`. A test should check two things. First, triggering `mnuDatenTest` fires the signal once, and that happens before the title step. Second, `mnuVariblen` still lists each `Bildpfad%1` numbered from 1 and joined with CRLF.